Insertion runs its page phase on several worker threads. When the process cannot start a thread at all, for example because an address-space limit leaves no room for a thread's stack, the call should still finish its work instead of failing or losing pages. The calling thread should do all of it. A low resource limit should slow insertion down, not break it. This needs a test that forces thread creation to fail and checks that every item is processed, and processed only on the caller.

`run_page_workers(n, fn)` starts workers that each run `fn` with a stop flag. The existing tests check how many run and that an error on one worker fails the call only after all have ended. I suspect the case where starting a thread throws, as `std::thread` does with `std::system_error`, is not handled as a fallback. Then a tight resource limit would probably either propagate that error out of insertion or leave work undone. Failing the whole insertion over a thread that could not start is the wrong trade-off. The work function already pulls items from a shared counter, so any number of runners finishes the job, including one runner on the caller's thread. That makes "let the caller run `fn` itself" the natural fallback, better than retrying thread creation or reporting an error to Python. `run_page_workers` itself still needs a look to decide how partial success (some threads started, some not) should combine with the caller's own run.

The test has to make thread creation fail reliably without touching other tests. I plan to read the process's current address-space size from `VmSize:` in `/proc/self/status` and set `RLIMIT_AS` to that plus 2 MiB. That should leave too little room to map a thread stack. The limit is restored on every path: after the call, and in a catch-all that restores and rethrows, so a failure cannot cripple the rest of the test binary. If `/proc` cannot be read, the helper returns 0 and the test stops on an assertion instead of setting a meaningless limit.

The test asks for 4 workers over 100 items. It pins down that all 100 items are done and that no item ran on a thread other than the caller. A plain `int` counter is fine because only the caller is expected to run the function. This needs `<sys/resource.h>`, `<fstream>` and `<string>`, and the file's header comment should mention the new case.